When bksums sits in the archive pipeline with a SUMFILE and passes the stream through, the backup runs slower than it should. The tool hashes each chunk before handing it on, so the medium side waits idle while we compute sums. It also gets woken for every small record the archiver writes. The hashing itself should also go faster. The stream and the sums must stay exactly as they are now. Only throughput should improve.

Right now main reads up to a 1 MiB buffer from stdin and calls reader.Feed first. Only when Feed returns does it call WriteAll to stdout in pass mode. The downstream consumer therefore stalls for the whole hashing time of every chunk. Writing first lets the pipe drain while we hash. Feed works on the same buffer and WriteAll only reads it, so swapping the two calls changes neither the output bytes nor the sums. An error on the write still exits 1, just before the chunk is hashed instead of after. That is fine, because we exit either way.

The small-read problem comes from default pipe capacity. With a pipe of a few pages, read returns after every small archiver record. I'll ask the kernel to make stdin, and stdout when passing, as large as buf via F_SETPIPE_SZ. I'll ignore failures: the fd may not be a pipe, the size may exceed the system limit, or the call may be refused, and the default pipe still works. That needs fcntl.h. It is probably Linux-only, which the SHA-NI code already assumes. In CompressNi the 16-group round loop branches on g < 4 and similar conditions. A `#pragma GCC unroll 16` should let the compiler fold those away. A test should check that passed-through output is byte-identical to input and the sums are unchanged. It should use a file or terminal on stdin so the fcntl call fails, plus a real pipe.